The real FFT in the audio library compiles only for the baseline instruction set. On processors with AVX2 and FMA, the radix and split loops therefore leave a lot of speed unused. The pitch shifter spends much of its time in these transforms. We want the transform to use the fastest code path the processor actually supports, chosen at run time, without breaking older machines. The path should also be selectable, so tests and users can force the baseline. Both paths must give results that agree to within rounding.

Today AudioFFT keeps its tables and scratch buffers as private members: size_, half_, stages_, twRe_/twIm_, splitRe_/splitIm_, and bufRe_ through workIm_. forwardComplex is a const member function. fft() and ifft() do the packing, call forwardComplex, and run the real-split passes splitForward and splitInverse. The radix2/3/4 kernels are free functions with restrict parameters so the compiler can vectorise them. They are compiled once, for whatever target the build uses, so a binary built for generic x86-64 never uses AVX2 or FMA, even on machines that have them.

What I want is a second compilation of the whole hot path under an AVX2+FMA target attribute, chosen at run time. A target attribute on a function only affects code generated inside that function. So the kernels must not stay as out-of-line calls: an AVX2 entry point calling a baseline radix4 gains nothing. The fix is to mark every kernel SIMD_INLINE, which the SimdPath header presumably defines as a forced inline. Then each kernel is inlined into whichever entry point calls it and compiled for that entry point's target. I also move forwardComplex, the real packing, and the inverse unpacking into free inline functions, forwardReal and inverseReal. Two thin entry-point pairs sit on top: forwardBaseline/inverseBaseline, and forwardAvx2/inverseAvx2, the latter marked SIMD_TARGET_AVX2_FMA and guarded by SIMD_AVX2_PATH. Compiling the whole file with -mavx2 is not an option, because the binary would then fault on older processors.

Free functions cannot reach private members. So I gather the tables into a detail::Plan struct in the header, with Stage nested inside it, and pass the plan by reference. init() fills plan_ through a local reference p. The old twiddle loop variable was called p, which now clashes, so I rename it to q. The stage ping-pong can use std::swap, which needs <utility>. Beyond that, the stage planning, twiddle formulas and buffer sizes stay as they were.

AudioFFT gets a path_ member, initialised from simd::bestPath(). It also gets path() and setPath(), and setPath returns false and leaves path_ unchanged when simd::supports says no. fft() and ifft() keep their size() == 0 early return, then dispatch on path_. The AVX2 branch is compiled only when SIMD_AVX2_PATH is set, so on other builds the function just calls the baseline entry. The shifter engine's bin loops (hannFromRect, powerOf, addRotated, addKernel, wrapPhase and others) need the same SIMD_INLINE treatment. It also needs its own path member and a setCodePath that the shifter tests call. How that engine forwards the path to its AudioFFT still needs a look.

Edge cases: FMA contraction and a different vector width change rounding, so the two paths are not bitwise identical. The header comment should promise "the same results" in the sense of agreement within rounding, not equality. Sizes that leave the plan unprepared still return before dispatch. The allocation-free guarantee must hold on both paths, and since all scratch lives in the plan it should. The existing same-size test that checks for no allocations should keep passing.

The test runs fft and ifft on the Baseline and Avx2Fma paths for sizes including 16, 512, 3072, 6144 and 32768. That covers both power-of-two sizes and the 3·2^a family, so the radix-3 stage is exercised. It asserts that the squared difference in both the spectrum and the round-tripped signal stays below 1e-14 of the energy, and it is skipped when the processor lacks AVX2 with FMA. A matching shifter test should compare the whole engine across paths on varied material, so that every branch runs.